A scheduled shutdown currently asks logind to power off at the target time without regard to other programs. If a package update or another program holds a lock against shutdown, the request fails. If the machine sleeps through the countdown, the schedule never notices it woke up late. The schedule should see those locks, retry once they are released, and react sensibly after a wake from sleep.

The power interface today does three things: it asks whether power-off is allowed, it requests power-off, reboot or log-out, and it reports back a result holding only ok and the error text. The schedule cannot tell which programs are blocking a shutdown, so it cannot wait for them. It also cannot be told when the system sleeps or wakes. Relying only on the timer's one-second ticks would let the schedule guess at sleep from a long gap, but logind's sleep signal is more direct. I am extending the interface with three things. The first is an asynchronous listInhibitors whose callback receives an optional list: an empty list means no locks, and nullopt means logind could not be asked. The second is a sleep handler, called with true before sleep and false on wake. The third is a handler for when the inhibitor set may have changed, so a blocked power-off can retry right away instead of waiting for its timer. Inhibitor carries what, who, why, mode, uid and pid, and gets a defaulted operator== so tests can compare values. Both result structs gain errorName so that a refusal can be classified by its D-Bus error name rather than by its text.

The logind implementation has to subscribe to PrepareForSleep and to the manager's property changes, and ignore signals from other senders. ShutdownSchedule installs the handlers in its constructor and must clear them in its destructor, so no callback is left pointing at a dead object. Every other implementation of this interface, such as the fakes used in tests, probably needs the new overrides. Brace-initialised PowerResult values in the tests need the extra field. The tests should cover these cases: an empty lock list; a lock taken through Inhibit that shows up with its exact fields and disappears once its descriptor closes; nullopt when logind is absent from the bus; sleep followed by wake reaching the handler in order; and signals from a foreign sender being ignored.